Splitting fields on a separator is very slow on records that have many fields or many occurrences of one tag. Today the split run reads the record one position at a time, and every such read walks the directory again. It then inserts each piece as its own occurrence, and every insertion moves all the later occurrences of that tag. A field with N values therefore costs on the order of N squared. I want splitting to cost about N. The resulting record must be exactly the same as now: other fields keep their bytes and order, and empty pieces become no occurrence. A record split for some tags and not for others must not be written.

Today the session can read fields in three ways: by position, by tag and occurrence through FetchRaw, and every occurrence of one tag through FetchAllRaw. FetchAllRaw reads the leader to get the field count, copies the whole directory once through vardo_directory_entries, and then copies each matching field with vardo_field_at. That already avoids per-occurrence walks, but only for one tag. The record snapshot does not use it. Take loops over FieldCount calling GetFieldAtRaw, and each positional read walks the directory up to its field, so a full read is quadratic. A positional read is also cut at the program's buffer, which is why Take re-reads any field that fills it. The split run then calls ReplaceOccRaw for the first piece and InsertOccRaw for each later piece, and each insert shifts every later occurrence of the tag.

I will fix both halves. For reading, I generalise FetchAllRaw into a template, FetchFieldsRaw, that takes a keep predicate on the tag and an add callback that receives the tag and the moved text. FetchAllRaw becomes a thin wrapper that keeps only the one tag. A new GetAllFieldsRaw keeps every field and fills a vector of tag and text pairs in directory order. It clears the output first, because callers may pass a vector that already holds something. I also add GetFieldTags, which returns only the tags in one directory walk without copying any text. It shares the leader and directory-entries calls with the template, but it skips vardo_field_at entirely. With GetAllFieldsRaw, the snapshot becomes one walk, and the buffer-cut re-read goes away because the copies are sized from the directory length.

For writing, ReplaceOccsRaw already ends in RewriteOccurrences(tag, texts), which rewrites every occurrence of a tag from a full list. I can expose that directly as SetAllOccRaw. It checks ValidTag first and returns VARDO_BAD_ARGUMENT without touching the record, then calls RewriteOccurrences. I could instead keep the split run on ReplaceOccsRaw, but that maps occurrence numbers to texts one for one and cannot change the count, which is exactly what splitting does. Building the full list in the split run and handing it over is simpler. It also makes "a tag with N pieces costs N" hold by construction.

The split run then gathers, per listed tag, the occurrences as they will be. An unsplit field contributes its own text, and a split field contributes its non-empty pieces in its place. The run remembers which tags actually had a split and calls SetAllOccRaw only for those, so tags with nothing to split are not rewritten. If any write fails, it abandons the record, so a partly split record is never stored.

There are edge cases. An empty text in the list must add nothing, because the engine stores no empty field. Passing an empty list must remove the tag entirely. A tag of 0 or 32768 must be rejected with the record unchanged. Negative directory lengths are clamped to zero, as they already are. A field containing the 0xA6 delimiter byte must round-trip unchanged. The header comments need to document all of this, and they should say that SetAllOccRaw takes storage form, not converted text.

The test should build a record with fields under tags 10, 20 (twice, one text carrying the delimiter byte) and 30, and call SetAllOccRaw on 20 with a list that includes an empty string. It should then check that the positional reads, GetAllFieldsRaw and GetFieldTags all agree with the expected field list, and that stale contents in the output vectors are replaced. It should confirm that bad tags return VARDO_BAD_ARGUMENT and leave the record as it was. Finally, it should confirm that an empty list removes tag 20 and leaves 10 and 30.